When the BigMac source view is hidden and later shown again, its syntax colouring is not refreshed for the moment it reappears, so it can show stale or missing highlighting. The highlighter should know whether the view is on screen and should update when the view becomes visible.

In Program::bigMacColouring the view hookup gives the syntax side a checkMenus callback that goes through a guarded pointer to the view. The colouring block hands the highlighter callbacks for syncing the rich selection, enabling or disabling, and opening the colour dialog. None of these tells the highlighter whether the view is visible, and none lets the view report that it has just appeared. So the highlighter probably either colours a hidden control or skips work and never catches up afterwards.

I'll add a visibility query to the view struct that captures the same guard and returns false once the view is gone, which matches how checkMenus is written. I'll also add a shown callback on the colouring struct that forwards to a new viewShown method on SyntaxHighlighter. That method needs writing, the struct fields need declaring, and whatever shows the view has to call shown. A test should check that colouring refreshes when the view is reshown, and that the visibility query returns false after the view is destroyed.